When a food search finds nothing, the Search dialog cannot say why. A misspelled term and a search whose matching foods the day's filter hides look the same to the user. The dialog should say which case it is, as the type-ahead in the food list already does, so that people stop retyping terms that were spelled correctly.

FoodSearch walks the folders in depth-first order. For each folder whose foods match the terms, it asks rowsOf for the rows and steps through them with Next. When the walk ends, the caller only knows that Next returned nothing. It cannot tell whether no name held the terms or whether rowsOf, with the filter on, dropped every matching food. The type-ahead in CNutrientDBDlg works this out itself and picks between FoodSearch::NoMatch and FoodSearch::FilteredOut. I want the search to carry the same answer, so the dialog does not redo the walk.

I'll record two facts as the search runs. Whether any walked folder held a food whose name has the terms: I set this when a folder passes the withMatches check, after rowsOf has given its rows. Whether a step ever returned a food. Found reports the second fact. NothingFound picks FilteredOut or NoMatch from the first. The messages need the terms as the user typed them, not the normalised terms. So I keep the non-blank typed terms joined by spaces, and the existing messages then simplify them. A test should cover each case. A term whose foods the filter hides should give FilteredOut, with blank and space-padded terms tidied in the text. A term that matches nothing should give NoMatch, with the filter on and with it off. A term that does find foods should report Found.